The spreadsheet import, "Importar Planilha", has to write every row of its plan in a single transaction: either all rows are stored or, on any failure or when the operator cancels, none are. Today the database connection class has no way to open, commit or roll back a transaction. Its automatic reconnect after a lost PostgreSQL session would also quietly carry on outside any transaction that was open. The connection needs this support so a half-done import can never leave the register partly written.

Right now Connection can open a server session, notice it is lost, and rebuild it in ensureUsable when m_lost is set. checkAfterFailure sends a "SELECT 1" probe to decide whether a failed statement meant the session died. None of this knows about transactions. I am adding begin, commit and rollback on top of QSqlDatabase's transaction calls, with an m_inTransaction flag. begin refuses to run if the connection is not open or a transaction is already open. commit copies lastError before it calls rollback, so the original error is the one that gets thrown. rollback is noexcept and does nothing when no transaction is open, which lets an error path call it without harm. close clears the flag.

The subtle part is how this meets reconnection. If the session drops in the middle of a transaction, ensureUsable would build a new session, and the remaining statements would auto-commit on their own. So when m_inTransaction is set, I throw a Connection-kind DatabaseError that says nothing was saved, and I skip the reconnect. The server already discarded the work, so the message is accurate. In checkAfterFailure, a failed statement on PostgreSQL aborts the transaction, so the probe would fail as well and wrongly mark the session lost. I skip the probe while a transaction is open and leave it to the rollback to end it. An unopened connection still sets m_lost as before.

Tests should cover these cases: a begin while a transaction is already open throws; a commit with no transaction throws; rollback is a harmless no-op; a failing statement inside a transaction does not mark the session lost, and a rollback leaves the register unchanged; and a lost server during a transaction raises the Connection error rather than reconnecting. The import window tests probably need to check that a cancelled or failed import leaves the CRACHAS row count as it was.